Question boxes draw their question text centred in the middle of the whole line area, so it sits too low, for example the title question over the menu and the save-overwrite question. The question should sit at the top of its line area, the way the config button labels should sit on their buttons. Tests should catch a regression.

The menu end-to-end test checks that the title question opens with the box on "no", that the menu stays, and that the page is still showing. It never checks where the question text is drawn. The text is probably laid out centred vertically in its line area, which is y 268 to 300, when it belongs at the top. A per-pixel check with At cannot tell "drawn at the top" apart from "drawn in the middle". So I want to scan a region for white text rows.

I'm adding a screenshot helper that finds the first and last rows with a near-white pixel, meaning every channel is 0xC0 or more. It skips the 0xFFFFFFFF value. The game harness also gets a Shot accessor so a test can reach the frame. In frame 42 I scan x 240 to 560 and y 236 to 332. The first row must be 268 or higher, and the last row 285 or lower. Text centred in the area would end later. The save-overwrite test gets the same check when it asks. If no white text is found, the first row stays at -1 and the test fails, which is what I want.